A search can still queue up to kMaxResponses answers, each as large as ldap::kMaxMessageSize, so a single request may pin a very large amount of memory. Oversized entry files are also read fully before they are refused. I want every request's whole answer bounded in total size, with an oversized answer refused whole and not cut short, and files too big to answer never read.

Today the class comment promises two limits: at most kMaxResponses responses, and each response at most ldap::kMaxMessageSize bytes. DoSearch enforces both, but nothing limits their product, so the queue for one request can grow to roughly that product. ReadEntry also pulls a file into memory with ReadFileIfExists before DoSearch finds that the encoded answer is too large. I will add a per-request total, kMaxAnswerBytes, set to 16 MiB. It is a public constant so tests and callers can refer to it. DoSearch will keep a running sum of the encoded responses and return kAdminLimitExceeded as soon as the sum goes over the bound. That happens before anything reaches responses_, which keeps the "refused, never cut short" contract. The class comment needs to state the new bound.

ReadEntry will stat the file first. If the file is larger than kMaxMessageSize it returns kAdminLimitExceeded without reading it. An answer for such a file could never fit in one response, because the entry's name and the message headers only add to its size. DoSearch must pass that code through even in the one-level and subtree scopes, where read errors currently mean "removed meanwhile" and are skipped. Otherwise the entry would disappear from the answer without any error. I need tests for three cases. First, a file just under the message limit whose answer goes just over it. Second, a file over the limit, which is refused without being read. Third, a search whose entries fit as computed from kMaxAnswerBytes, and the same search with one more entry, which is refused.